Three places in the project spawn the mmsctl program and collect its output: the command-line tests, the benchmark, and the test that runs the Windows build under wine. Each one has its own hand-written copy of the same pipe, spawn, poll and wait code. The copies have already drifted apart in how they create pipes, when they close descriptors, and how they give up on a hung child. I want one shared way to run a child process and collect its output, so that a fix to one caller reaches all of them. The tests must behave exactly as they do today.

The `run` helper in this test file puts MMSCTL_PATH in front of the arguments and opens two plain pipes. It starts the child with posix_spawn, pointing stdout at one pipe and stderr at the other, or at `errFd` when the caller passes one. Once the child is running it hands the pid to `onStart`, so a test can signal it. It then polls both read ends, stopping at EOF or when 60 seconds have passed since start. If it stops at the deadline it sends SIGKILL, then reaps the child. It reports the exit status, or 128 plus the signal number, along with the elapsed milliseconds. The benchmark and the wine test each carry near-identical loops. They differ in small ways: the benchmark uses O_CLOEXEC pipes, a 30 second limit and its own `sim::nowNs` clock, while the wine test uses posix_spawnp and a custom environment. This file has a flaw of its own: when posix_spawn fails, it returns without closing the read ends of its pipes.

I want to fold these into a single support routine, driven by an options struct. The struct needs fields for the start callback, a stderr override, a timeout, an injectable clock, an environment and PATH lookup. The outcome should carry exit, out, err, start and end timestamps, and an elapsed-milliseconds accessor. Adding a parameter to each copy would keep three loops that keep drifting, so I'd rather not do that. With the routine in place, this file's `run` shrinks to building the argument vector, filling in `onStart` and `errFd`, and mapping the outcome into `Result`. The aggregate initialisation assumes `Result` lists exit, out, err and ms in that order, which I should confirm. The spawn and wait includes and the `environ` declaration can go.

Several edge cases have to survive the move. When `errFd` is given, the stderr pipe's write end is still inherited by the child, because the pipes are not close-on-exec, so that side reaches EOF only when the child closes it or exits. `onStart` must still run only after a successful spawn. This file sets no timeout, so the shared default has to be the 60 seconds it used before; I need to check that. A spawn failure should now close every descriptor and return an empty outcome. Before, it returned a default `Result` with no timing.

For tests, the existing suite that sends signals through `onStart` and redirects stderr through `errFd` already pins most of the behaviour, and it should pass unchanged. The shared routine should also get its own checks. A killed child should report 128 plus the signal. A child that never exits should be killed once the timeout runs out. Output on stdout and stderr should arrive complete and kept apart, even when it is larger than a single read.